The importer only takes ASN.1 type assignments, so GDMO template files and SNMP MIB modules cannot be loaded. Their templates and objects have to be entered by hand as template values. Files handed to the import should also bring in their GDMO templates and SNMP objects, notifications and traps. The import result should also report how many templates of each kind were entered.

Today the public contract of TUL_import_files says it parses the ASN.1 modules of the files and enters each type assignment through TUL_add_definition. TUL_ImportResult carries only counts and diagnostics. MIB macro instances such as OBJECT-TYPE are probably stepped over, and GDMO text is not recognised at all. I am extending the same batch call rather than adding a separate entry point, so one batch can mix modules and templates. Templates go in after all types of the batch, because their syntaxes refer to those types. An SNMP object maps to an attribute, and a notification or trap maps to a notification. A scalar also needs an attribute "label.0" for its instance. When any template was entered, the batch ends by building the registration index.

The result gets a templates_entered array of nine counts, indexed by entry_type - 1, so callers like the tul import command can print per-kind totals. The header comment has to describe all of this. Tests should pin the order (types before templates), the "label.0" scalar attribute, and that the index is built only when a template was entered.